The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are broken early where they would fit. Include blocks and using-declarations are out of order, and there are stray double blank lines. This makes diffs noisy and reviews slower, and it fails any formatter check. I want the affected files, including the fiscal-document signing and transport tests, brought in line with the configured style. Behaviour, test expectations and message texts must not change.

The test file for the signing and transport families has several statements laid out by hand. In one place `assinado.find("</Signature></" ...)` is split across two lines when it fits on one. The `KeyInfo` expectation is wrapped argument by argument. The `MensagemDe` lambda call and the `LT_TLSv1` table entry run past the limit. The `CalcHash` expectation in `TrocaDeFamiliaTest` is wrapped in a way the formatter would not choose. There is also a double blank line after `INSTANTIATE_TEST_SUITE_P`. In the `TAjuste` helper class, the inheriting-constructor using-declaration comes before `using TDFeSSLXmlSignClass::AjustarXMLAssinado`.

The same drift shows up in the MsXml signer, the WinInet request code, the xmlsec signer, the curl transport and the OpenSSL helper. Fixing only the test file would leave the tree inconsistent. So I run the formatter over every touched source and take its output as the result, rather than reflowing by eye. Hand-tuned layout would just drift again and keep a format check red.

Reordering is the only part that is more than whitespace, so I check each case. Swapping the two using-declarations in `TAjuste` is harmless. One brings in the inherited constructors and the other exposes `AjustarXMLAssinado`, and their order has no meaning. Include sorting does carry some risk. Moving `platform/xml_text.h` below `platform/text.h`, and the `xmlsec/openssl/evp.h` and `x509.h` headers up between `errors.h` and `xmldsig.h`, only works if those headers do not rely on something included earlier. `xmlsec/crypto.h` still comes before the OpenSSL-specific xmlsec headers after sorting. That ordering is probably what matters for xmlsec, but I still need to compile both translation units to confirm it.

String literals must stay byte-for-byte identical. That includes the accented Portuguese messages checked by the tests, such as the `TLS 1.0` refusal text and "certificado do servidor não confiável". The formatter only moves the TLS 1.0 literal onto its own continuation line and does not split it. The strings that `EXPECT_EQ(msg.rfind("Erro Interno: 12045\r\nErro HTTP: 0\r\n", 0), 0u)` and the `KeyInfo` search depend on stay intact as well. I also keep the `<< classe` and `<< msg` stream suffixes attached to their assertions so the failure diagnostics are unchanged.

The other files get the same mechanical treatment. Long boolean returns and conditions are broken at `&&`. Parameter lists are repacked to fill lines. The ternary inside the `CURLOPT_HTTP_VERSION` call is moved onto a single line. A one-line `if` with a `throw` is joined onto one line. None of these alter evaluation order or control flow, because the operators and operands stay the same and only their line placement moves.

No new test is needed, since the point is that nothing observable changes. The whole existing suite should pass unchanged. That covers the parameterised `FamiliasTest` instances, provider switching in `TrocaDeFamiliaTest`, the protocol-refusal cases in `OpenSSLTest`, and the MsXml post-processing test. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.